When the exchanger model has solids present but neither feed carries solids, each side, and every holdup that is dynamic, ends up set up for solids anyway. Nothing clears that setup later. Each side should say "No" to solids when its feed carries none. The equations and settings should then match a run where the user sets both sides to "No" from the start.

Right now AssignStreamClass sets HOTSIDE.SOLIDSPRESENT (statement 638) and COLDSIDE.SOLIDSPRESENT (639) only when the matching NC_IN_FEED or CI_IN_FEED flag is "Yes". Otherwise it leaves the flag unassigned. The side then keeps whatever default it holds until its own statements first run. Guards that read the flag before then see that default rather than this model's answer. As the code's new comment explains, the side and its holdups get configured for solids, and no later round clears it.

The fix is to always assign both flags, giving "Yes" or "No" from the feed flags, with a small lambda shared by the two sides. I prefer this to patching the guards to wait or to adding a clearing pass, because it keeps one clear source of truth at the point where the model already decides. The existing stream-class test now expects COLDSIDE.SOLIDSPRESENT at 639 to be "No" instead of unassigned.

A new test should cover solids present with no solid feed and the HOTINMODE, HOTOUTMODE and COLDOUTMODE holdups dynamic, across several component lists. It should check that the side and holdup flags are "No", that their NCSOLID and CISOLID sets are empty, and that the equations are identical to a run where the user sets both sides to "No".